The data directory choice is wrong for installed libraries. Today, if `choose_data_dir` finds the library's own directory writable, it keeps its files there. That includes an install under a prefix in the user's home. Only the build folder should count as a place for data. Every installed library, writable or not, should fall back to the state directory. This matters so that installs do not litter their own directories.

Right now `choose_data_dir` uses an environment value first, and an empty string or nullptr counts as unset. After that it returns the library directory whenever that directory is writable, and otherwise the state directory. The present test pins exactly this order. A writable temp "lib" dir is chosen for both "" and nullptr, and a read-only /proc/sys/ falls to the state path. The cause of the problem is that writability stands in for "this is a development build". A user-prefix install is writable too, so its files end up beside the library. I plan to make the rule "is this the build folder", not "can I write here".

The test should pin all of it. The environment path still comes first and gets a trailing slash. `testsupport::build_bin_dir()`, where the test programs sit, is chosen for both "" and nullptr. A writable non-build directory now yields the state directory for both. The read-only case stays as it is, and so does the existing check that a missing state directory gets created. I probably need to check how the build folder is recognised so that the test support helper and the library agree.